When one log's analysis throws, the run and the single-log command lose track of what that log got done. Only the step is reported back, and the count of day records the daily summary wrote is dropped with the exception. Failures should name the log and the step that failed, and should still count the day records already written. The run's summary should list the failed logs, and a run should be able either to stop at the first failure or to keep going.

Right now analyzeLog tells the caller about its progress through a Step& out-parameter, and it returns the day-record count. When a later step throws, for example the map step after CollectDay has finished, the count is a local variable that never reaches the caller. The callers only see which step was abandoned. They cannot say what the earlier steps wrote, so the run tallies and failure records come out wrong. I am replacing the Step& and the return value with one AnalysisProgress out-parameter that holds both the step and dayRecords. I write dayRecords as soon as CollectDay returns, so it survives a later throw. One struct keeps the signature as short as it is now, and it lets me add more fields later without touching every caller. I considered a second out-parameter, but it would spread the same information across two arguments.

Collection::Analyze has to pass the struct in and read progress.step for its stop line. It also needs to wrap other exceptions as LogFailed using that step's caption. The engine's slots probably copy both fields out after a throw, but I still need to check that. Tests should pin down the failed-log entry, with its path and step caption, in the summary line, and they should check that the day-record totals still count what an earlier step wrote.